Reading several attributes of one element costs one full scan of its attributes per name asked for. For example, Relationship and content-type elements in the package parser do four or two scans each. Element-heavy decks pay for this during text extraction. Callers should be able to get several named attributes of one namespace in a single scan, with the same answers the single-name lookup gives.

Today `Reader::attr` walks `attrs(start)` and returns the first attribute matching the namespace and local name. Callers like `decoded_attr` in the OPC parser call it once per name, so a Relationship element with Id, Type, Target and TargetMode gets scanned four times. I want one pass that fills a caller-supplied span of optional values, one slot per requested local name. Taking spans lets callers keep things on the stack, and a small template wrapper over a C array can return a `std::array`.

To match `attr`, only the first occurrence of each name may win. So I skip slots that are already filled, and I stop matching the current attribute once it has filled a slot. I count the names still missing and return early when none remain. The values span must be at least as long as locals and start empty. Tests should pin down duplicate attributes (first one wins), missing names staying nullopt, and other namespaces being ignored. The OPC parser and the plain_attrs helper then need updating to use this.